When the panel force-exits or signs out, it ends the player programs by hard-killing them at once, one program name after the other. A player never gets the chance to remove its unpacked recording and its socket, so those are left behind. Players should instead be asked to quit and given a short, bounded grace. Only those still running afterwards should be killed. Exit and logout must not stall for long.

Today KillProcessByName takes a toolhelp snapshot, opens each matching process of the calling user other than itself until one fails, and calls TerminateProcess on it. On this layer that is a kill outright. ForceExit and KillPlayerAndDoNimLogout call it twice, once for kPlayerExe and once for kCcrPlayerExe. If I simply added a SIGTERM-then-wait step per name, the two calls would wait one after the other and double the stall on the UI thread. So I want one grace shared across every matching process of both names. The PanelActions hook becomes killProcessesByName taking a vector, and the callers and WithRealActions have to switch to it. The single-name KillProcessByName stays as a thin wrapper over the multi-name one. The grace becomes a named constant, kPlayerEndGraceMs = 2000, and the header comment states the blocking bound.

The real work goes into the win32 layer as EndProcessesByName. It pins each target with a pidfd so a reused pid is never signalled, and sends SIGTERM to all targets at once. It then polls the pidfds until the deadline and sends SIGKILL to those still running. Targets without a pidfd cannot be watched and get the whole grace. A process that has vanished counts as gone, not as failed. The result is true only when nothing failed and at least one process matched. Tests through a fake action should check that both names go in one call. Layer tests should check that a process which exits on SIGTERM is not counted as killed, and that one ignoring SIGTERM is killed after about the grace.